Several end-to-end test fixtures that drive the tool against a virtual chip each set up their own chip state directory and repeat the same scaffolding: writing chip.ini, running the tool with UAFW_SIM pointed at that directory, reading memory files back, and building the console prompt. This should live in one shared place, so that new chip-based tests stay short and consistent.

Today the Download fixture derives from ToolRun. Its SetUp makes m_dir / "chip", writes chip.ini there (an erased KSC7050 with reenum_ms = 20), and the class defines its own Tool() that calls RunWith with UAFW_SIM set to m_state. It also has Flash() reading spi.bin, Prompt() built from m_dir plus ">", and a member m_state. The OTP and EEPROM line fixtures carry near-identical copies, differing only in the ini text and which .bin file they read. I want one base class in the shared e2e header, derived from ToolRun, that owns m_state, a UseChip(ini) that creates the directory and writes chip.ini, Tool(), a Memory(file) reader and Prompt().

I keep UseChip as a call from SetUp and do not take the ini through a constructor argument, because EepromLine gets its ini from GetParam(), which fits best inside SetUp. LineTool and BurnResult stay in Download as they are. Tool() and Prompt() keep their names and behaviour, so the test bodies need no edits. The tests should still pass unchanged, which shows that the state directory, the environment variable and the file paths all stay the same.